Building the program's window icon slows startup: every icon size is added by file, and that pulls in all the icon-engine and image-format plugins plus the libraries they depend on, such as SVG and JPEG. The icon files are PNG, so startup should load only what PNG needs.

ProgramIcon builds a QIcon from the bundled resources, taking only the sizes in kProgramIconSizes that are at most 64. Each one goes through QIcon::addFile. addFile has to work out how to read a path, so it asks every icon-engine and image-format plugin about the file first. That loads those plugins and the SVG and JPEG libraries behind them, even though every file here is a PNG. The result is cached as a property on the application, so the cost probably lands once, on the startup path.

I will decode each file into a QImage with the "PNG" format forced, then add it with addPixmap using QPixmap::fromImage. That skips the plugin probing. If a load fails, that size is simply left out and no broken entry is added. A test should check that the icon still carries every size up to 64, and that nothing is added for sizes above it.